Each time the trend chart redraws, it asks the store separately for the temperature curve, the humidity curve and each relay's step trace. Every one of those requests walks the store's buckets over the whole span again, so one redraw walks the same data four times. This happens on the window's thread, up to ten times a second while replies arrive, which is wasteful on a small machine that is also polling. The chart should get everything it draws for a span from one pass over the store. The curves and traces it gets must stay exactly as they are now.

Today `curve` and `relayTrace` each call `columnsOf(fromMs, toMs, columns)` and then fold the columns into points. The curve code puts a single point when a column's min and max are equal and otherwise draws the spread. The trace code follows one relay's bit through `closed` and `open` and steps between the `open` and `closed` levels. The expensive part is the column pass, and it depends only on the span and the column count, never on which value or relay is drawn. So the chart's four series repeat identical work for every redraw.

I'll split each function into two layers. The folding moves into private static helpers, `curveOf` and `traceOf`, that take a vector of columns that has already been built. The public `curve` and `relayTrace` keep their signatures and become one-liners over `columnsOf`, so any other callers see the same results. A new `drawing` call builds the columns once and returns a `TrendDrawing` holding both curves and both relay traces. I'm adding that struct in the header next to `TrendAt`. Each relay is drawn between `open[relay]` and `open[relay] + step`, which matches how the chart stacks the two traces under the curves. I could cache the columns inside the store between calls instead, but that brings invalidation on every fold and on halving of buckets, and mutable state behind a const method. Passing the columns explicitly is simpler. Making the helpers static makes it plain that they read only the columns, not the store.

Edge cases to keep: columns with no data (`!c.any`) or with no relay reading for that bit are still skipped. The relay state and `lastX` stay local to each trace call, so the two relays can't leak state into each other. The chart's redraw path probably needs to switch to `drawing`, and I should check how it computes the relay levels.

A test should build a store with temperature, humidity and relay points. It should check that `drawing` gives exactly what `curve` and `relayTrace` return for the same span, columns and levels, for both relays. It should cover an empty span and spans where a relay switches both ways within a column.